The serial protocol's long exchange gives the three head bytes that follow DLE STX a full command time-out of their own. A reply whose head arrives late can therefore take almost two time-outs instead of one. The five head bytes should all arrive within one command time-out, however they are split. The test fake also needs a way to deliver serial bytes at a chosen virtual time, so that this timing can be tested.

Today the fake transport's `await` checks only for a stop request and `ready()`. If nothing is there and it does not block, it adds the whole timeout to `virtualMs_` and fails. Bytes can only be fed at once through `feed`, so a test cannot model a head split across time, and it cannot tell one time-out from two. I want to queue bytes with an arrival time, kept in arrival order. Inserting each new entry before the first one due later keeps ties in the order they were fed. `await` works out a deadline from `virtualMs_` plus the timeout. It moves due bytes into the stream, advancing the clock to each arrival, until the read is ready or the next arrival lies past the deadline. If the read is still not ready, the clock jumps to the deadline.

Bytes not yet arrived must not be dropped by a write's purge, which is why they live apart from `stream_`. On the protocol side, `exchangeLong` takes a head deadline before reading the reply start. It gives the three-byte read the rounded-up remainder, clamped at zero. The test should pin down that remainder: the 3-byte read at 4000 ms after a head start at 6000 ms of a 10000 ms time-out. When the rest of the head comes too late, it should pin down that the failure ends at 10000 ms of virtual time, one time-out and not two.